Turning the geolocation map on makes every window decode and compose its map layers right away, even when nobody ever opens the Geo tab. That costs time and memory for a picture that may never be seen, and every window repeats the same work for the same layers. The map should do nothing until it is first shown. At that point it should compose with whatever layer choices were made while it was hidden. Exporting the map image from a map that was never shown must still work. Windows that show the same layers should share one image.

Today, as I read the existing tests, calling ToggleGeoActive(true) is enough to start composition. ReadyMap only resizes the widget and activates it, then waits for the "Ready" state. The export test activates a frame's map and waits for Ready, and that map is never put on screen. So the composition thread probably starts as soon as the map is active, whatever its visibility. Layer checkboxes such as roads or state names most likely restart it on every change, again whether or not the widget is visible.

I want the map itself to be the gate, by reacting to its first show, and not the report frame watching tab changes. A frame-level hook would miss a map shown on its own, and it would duplicate logic wherever a map is embedded. While the map is active but hidden, layer toggles and zooming should only record state. ZoomToRect still has to work before anything is decoded. The divisor has to come from the base file's dimensions rather than from a decoded image, and the new test expects 12.5 for a 400×240 rect on an unshown map. On first show, one composition should run with the accumulated choices, producing exactly one Ready and a label pixmap of the zoomed size.

GetMapImage is the awkward case. An export from a never-shown map has nothing to hand back, so it has to compose synchronously there and then. It must also leave the result in Composite(), so a later show does not need to redo the work. Everything else should still go through the thread. Layers should be decoded through a process-wide cache keyed by layer choice. That lets two frames with identical layers end up holding the very same QImage, with equal constBits and cacheKey. When one frame picks different layers, it gets its own image and the first frame keeps the shared one. The cache's size gives the tests a way to confirm that nothing was decoded before the first show.

Existing tests depend on the old eager behaviour, so they need adjusting. ReadyMap should call show() before activating. stoppingEndsARunningComposition must show the map, or the gate never sees a composition start. The report-frame tests have to bring the Geo tab up before waiting for Ready. The export test should no longer wait for Ready; it should assert that Composite() is still null and rely on the export to compose.

The new map tests should pin down three things. First, an active, hidden map stays idle: no Ready after a short wait, a null Composite(), and an empty cache. Second, the first show composes once with the roads layer chosen while hidden. Third, GetMapImage on a never-shown map returns a full-size image with the chosen states layer and the capitals present and roads absent. That third test should also check that the result is kept as the composite.